The helper that builds and sends a set-option record sits in its own small anonymous namespace near klc_option_off. Code placed earlier in the file cannot call it without a forward declaration or a second copy. It should be usable anywhere in the file, with one shared implementation.

Today send_option fills a KLM_SetOption record with TYPE_SET_OPTION, the option and the value. It converts the record with hton_KLM_SetOption and passes it to klc_send with size_KLM_SetOption(). It is wrapped in its own anonymous namespace just after klc_set_parameter, so only code after that point can see it. I could add a forward declaration. Moving the definition up beside the other internal helpers, store_image and close_socket, is cleaner and drops the extra namespace block. The body stays exactly as it is.

The new spot is much earlier. I have to check that klc_send, the record type, TYPE_SET_OPTION and the hton and size functions are all declared above it. If klc_send is defined later in the file, it needs a prototype. I also need to confirm that the helper section around store_image gives it internal linkage, probably through its own anonymous namespace or static. Otherwise send_option becomes a global symbol and could clash with another translation unit. A test should confirm that klc_option_off and the related calls still send the same bytes in network order.